The review window's peak search cannot be tuned. The command-line peaks command takes a prominence, but in the window the highest and lowest searches always use the built-in default, so small crests on a noisy channel cannot be filtered out. The window should accept a prominence in the channel's unit, with empty meaning the same default the command line uses. A value that is not a prominence should be refused with a clear word rather than run. Separately, a CSV exported from the window should open cleanly in a spreadsheet: it should start with a byte order mark and use the channel names the window shows.

Today the pane's peak answer calls query::findPeaks with a fixed option set (channel, highest, 100, 0, 0, kWholeRun) and nothing else. The engine already takes a prominence, and adcard-review peaks passes one through --prominence, so only the pane is missing the input. The window's export writes the plain script header, "time (s),channel 1 (V),…", with no byte order mark. That is right for scripts, but a spreadsheet opens the file with the wrong encoding and the column names don't match the window's 通道1…通道4.

For the input I want a line edit labelled 突出度, not another QDoubleSpinBox like the level box. A spin box always holds a number, so it cannot say "use the default". The default also depends on the channel's calibration (the larger of 8 codes and 1 % of full scale, according to the tooltip), so the place to show it is a placeholder in the channel's unit, updated whenever the channel changes. Parsing accepts the C locale's decimal point first and then the user's locale, and trims spaces. Empty maps to -1, which is the engine's default. Anything negative, non-finite or unparsable yields no value, and start() should refuse in that case. The field is only enabled for Highest and Lowest.

In the test, the pane needs a prominenceField() accessor, and the file needs QLineEdit. For each typed value ("", "5", " 0.5 "), the rows the pane lists must equal what findPeaks returns for the same options with that prominence. Comparing against the engine, rather than against hard-coded scans, keeps the test honest if the run changes. Each answer must be non-empty. The 5 V case must give fewer rows than the default, because the first crest's left side falls only 3.7 V to the run's start. Typing "-1" must leave no answers, must put 突出度 in the count label so the user sees which field was wrong, and must return the go button to "搜索" rather than leaving it stuck in a searching state.

For export, the window's expected first line becomes the UTF-8 byte order mark followed by "时间 (s),通道1,通道2,通道3,通道4". The row checks after the header stay as they are, since the data rows must not change. The command line keeps the script header by default, with the spreadsheet style as an option. That belongs in other files and their tests, which I'll keep consistent with this one.